Every read of a single setting through profile::find builds a list describing every line of the file and then locates the section, even when the key sits near the top. Settings are read often, so this allocation and extra pass add up on large profile files. I want lookup to scan the file once, stop as soon as the answer is known, and allocate nothing per line, while giving exactly the same results as today: comment lines are ignored, names match as before, and only the first section with the requested name is searched.

Today find calls splitLines, which walks the whole file and appends a Line (start, end, next) for every line. It then asks findSection for the range of the wanted section and checks each line between the header and r.end, skipping those whose trimmed text starts with ';' and testing the rest with keyLine and sameName. The whole file is split and stored before the first key is examined, and nothing past the section is needed.

I plan to move the per-line logic of splitLines (find the next '\n', drop a trailing '\r', record where the next line starts) into a helper that returns the Line beginning at a given offset. splitLines becomes a short loop over that helper, so its output stays the same for other callers. find then walks the file directly. It tracks whether it is inside the wanted section. A header sets that state with sameName, and a header met while already inside ends the search with nullopt, so only the first matching section counts. Lines outside the section and comment lines are skipped. I am not reworking findSection into something lazy. That would still need the line list, and a single forward scan is simpler.

Ordering matters. The new loop checks sectionName before the comment test, while the old loop checked comments first and relied on findSection for headers. I need to confirm that sectionName rejects a line like "; [x]", or a commented header would now end the section. Tests should pin down a key in the first matching section, a duplicate section later in the file that must be ignored, a key after the section that must not be found, commented keys, CRLF endings, a final line with no newline, and an empty file.